The route autopilot's driving logic is tied up with the scene layer. Steering toward a point ahead, working throttle and brake from the route's speed table, the speed-target queue with its learnt gains, and the priority levels of the autopilot and gap-keeper ramps all sit next to spline binding and the route tag's data. That makes them hard to reuse or test without building scene objects. The scene side should only find and bind route pieces and supply the speed table. The engine should own the driving. Behaviour, including the ramp levels, must stay the same.

Right now this header mixes two concerns. It declares the piece-binding and sampling calls: InitAutopilot, BindRoute-style helpers, SampleRouteSpline and RouteSplineDistance. It also declares the driving calls: SteerToward, ControlRouteSpeed and PruneSpeedQueue, plus the ramp levels kAutopilotLevel (0.5) and kGapKeeperLevel (0.7). The implementation carries a lot that has nothing to do with splines. That includes UnitsPerMetre and InputPeriod fallbacks, flat XZ helpers and a pi constant. It also holds the whole speed queue: DropFrontTarget, PushFrontTarget with its changed-word marker, FrontPending, ProfileTick, and CorrectedGain. All of it sits in the file's anonymous namespace, so the logic can only be exercised through the scene.

I want the engine to own the steering and pedal logic, and this file to become the scene's half. It binds pieces, reads the route tag's table and hands the bound piece to the engine. Command markers are being split the same way, so the two halves stay consistent. I considered only trimming the scene file while keeping the logic there. That would leave the host types in the core loop, and AutopilotState's routePoint and routeTangent are moving to the engine's Vec3 anyway. Call sites that compare against the body matrix then convert with HostOrderToVector. ControlRouteSpeed stays declared here as a thin wrapper over the engine's version for the bound spline's table, because the scene-side tests still call it. StepAutopilot keeps its contract, including clearing the binding when no spline is bound.

The edge cases have to carry over exactly. SteerToward gave 0 for a zero direction and 0 rather than NaN when maxSteerAngle is 0. It ignored height, and it clamped to full lock beyond the steerable heading error. Pruning clamped a negative queue count to 0. It dropped pending entries, and marked entries unless learning. It also dropped entries whose gain sign contradicts their direction. The profile corrections ran once per break period even when that period is not a whole number of input periods. The corrected gain doubled when the ratio was unusable.

The steering, pruning and once-per-break-period tests leave this file's test suite. Their equivalents belong with the engine's tests. Those tests should pin the same numbers, the 0.5 and 0.7 levels and the non-integer break-period case. Here I keep tests for binding, the distance at a piece switch, the speed profile through arc length, and a full run following bends both ways within 1.5 m.